The File menu is awkward around unsaved designs. Ctrl+S does nothing for a design that has never been saved, yet Save As stays on for the setup and vehicle pages, which show no design. Before a design would be lost, the program only asks "Do you want to lose your changes?", and it asks after the open dialog rather than before. Save As suggests the raw name, formulas included. Clicking Add alone marks the design changed. Users want Save, Discard or Cancel at that point, a working Save everywhere a design shows, and sensible suggested file names and folders.

Today the Save action is enabled only when the current design has a file path. The tests check this by asserting that Save is off at the start and again after the facility page is left for a component option. Ctrl+Shift+S, by contrast, brings up the save dialog on every page, the setup and vehicle pages included. The guard question is a yes/no "Do you want to lose your changes?". When opening, the test queues the file first and the answer second, so the dialog comes before the question. Opening a facility file from a component page that has unsaved edits asks nothing at all.

I want one rule for when a design is on screen: every page except frmSetup and frmVehStart. Refresh can use that to enable both Save and Save As, and to leave the title suffix empty on the pages without a design. For a design without a file, Save behaves as Save As does. The guard turns into a three-way save question with Save, Discard and Cancel, and it is asked before any file dialog. Asking afterwards would make the user pick a file and only then cancel, which is backwards. With Save as an answer, the quit path must save both changed designs, each without a file going through the dialog, and a cancelled dialog must keep the window open. The setup page keeps its own "lose your changes?" question, but that question also has to come before the dialog.

Save As should suggest the design's name without its formulas. Brace groups are dropped even when nested or unterminated, ampersand variables are removed, "&&" becomes a single "&", and runs of blanks collapse to one. The existing character replacement still applies afterwards. When nothing is left, the suggestion falls back to "design.vorlane.json". The suggested folder should be the one a design file was last opened from or saved to. Without that, I would rather not guess a folder the user never used. The test saves into "a", opens from "b", and expects both Save As and Open to start in "b".

Add on the technology and ability pages leaves a blank row past the last entry. That row must not count as a change. Otherwise the title gets a star and Ctrl+S rewrites the file. The test pins this down by comparing the file bytes before and after, and by requiring that no message is shown.

In the test file the message constant changes to "save your changes?" and the yes/no queues become SaveAnswer values. The menu test now opens a real facility file, edits it, and counts dialog requests per page with both key combinations. The component page gets two requests, since it has no file. The facility page gets one for Save As only, skipping Ctrl+S so that the saved file is left alone. The setup and vehicle pages get none. The window title includes the file name only on the facility page. At the end the file on disk must still have an empty description. That proves visiting the other pages saved nothing.

The edge cases I care about are the following. A Cancel on the question must show no dialog. Choosing Save and then cancelling the dialog must leave the program running. The setup question must now appear before the dialog, which the test checks by finding no file requests. Opening from an edited component page must ask once and keep what the page shows.